The playlist's "Add To Playlist" browse button only accepts one file at a time, so adding an album means opening the dialog once per track. It should accept a multi-file selection and add the files in the order a file manager shows them: "track2" before "track10", and letter case ignored.

On Wayland the playlist also misbehaves. It cannot be positioned or docked under the compact player the way it is on X11 or Windows. Its minimise button and headings should also behave like the other skinned windows, whose lettering now prefers Comic Sans MS.

Today browseClicked asks the peers for a single name through ShowOpenDialog. If that name is empty or there is no play list, it returns; otherwise it calls m_playList->Add(name, true) under a WaitPointer. The peers interface now offers ShowOpenFilesDialog. Its default implementation wraps ShowOpenDialog, so surroundings that lack a multi-select dialog still hand back zero or one file. I can switch to it unconditionally without touching every peers implementation.

Dialogs generally return the selection in click order or some platform order, not in the order a user sees in a file list. So I sort the names myself in a static BrowseOrder helper, which a test can call directly. It drops empty strings and then runs std::stable_sort with a natural comparison. Digit runs compare by numeric value: leading zeros are stripped but one digit is kept, a longer run is larger, and equal lengths compare lexically. Other characters compare case-folded, so the result does not depend on the locale. If one name is a prefix of the other, the shorter sorts first. When everything compares equal, for example "01" against "1", or "A" against "a", I fall back to a case-sensitive QString::compare so the order stays deterministic. I avoid QCollator because its numeric mode and case handling vary with the installed locale and ICU. A small hand-written comparison behaves the same everywhere.

Adding several files changes the lifetime picture. Add(name, true) may well spin the event loop; it probably probes the file while the wait pointer shows. The user could close the window, or the list could be replaced, between two files. So I hold a QPointer to this and check both it and m_playList before each Add, returning quietly if either is gone. The old early return on an empty name disappears. An empty list from a cancelled dialog simply makes the loop do nothing.

Placement is the other half. Form_Load, MoveTo and SnapToCompactWindow call move() with frame coordinates. On a hidden window the frame is not known yet, and on Wayland the client cannot position its windows at all. The new clsGuiFuncs helper places the frame corner once the window manager has framed the window, and gives up after a while. I route all three through clsGuiFuncs::PlaceFrame. SnapToCompactWindow should also bail out when clsGuiFuncs::CanPlaceWindows() is false. Otherwise it would keep trying to snap to a dock point it can neither reach nor measure. The minimise button goes through clsGuiFuncs::Minimise instead of showMinimized. That keeps it consistent with the other skinned windows and probably covers a frameless-window quirk that showMinimized alone misses.

The heading font uses LabelButtons::SkinFamilies, the same list the splash and button fonts now use. One place decides the lettering, and the preference moves to Comic Sans MS with Comic Neue and DejaVu Sans as fallbacks. I need <algorithm> for stable_sort. The thin player now docks the playlist through the same placement call, so both sides agree on the dock point.

Tests should pin down BrowseOrder. "track2" must sort before "track10", and "Track1" beside "track1" regardless of case. "b01" and "b1" must land in a fixed order. Empty entries must vanish, and a name that is a prefix of another must come first. Inputs that compare fully equal should keep their relative order. A second test with a fake peers that returns several files, or none, would confirm that browseClicked adds each one in sorted order and does nothing when the dialog is cancelled.